Two kinds of command-line input get through today without complaint and then fail quietly. First, `--product` with a code that is no product's code, such as a typo or "benvo" instead of "Benvo", is kept as a preset code. The run then executes no sequence and still reports itself as completed. A code in the wrong letter case opens that product's catalog, because catalog names ignore case, and upgrades nothing. Such codes should be refused with a message that lists the valid codes and suggests the intended one when only case differs. Second, arguments that are not valid UTF-8 should be refused up front, naming which argument is bad.

Right now `productSelectionFrom` handles a code in one of two ways. If `productWithCode` finds it and the product has a `listIndex`, it returns that index. Otherwise it returns the text as a preset code. That second branch catches the real unlisted products (Benvo, Vedizi2), but it also catches anything else, including "Bogus" and "koltar". Downstream the run's branches compare codes exactly, so a bogus code matches no sequence and the run ends as if it had succeeded. I'll split the branches: a null product throws `std::invalid_argument`, and only a real product without a list index becomes a preset. The header comment and the existing test case that expected "koltar" to become a preset both have to change to match.

For the message, I walk `products()` once to build the comma-separated list of codes. In the same pass I compare each code with `db::equalsAsciiNoCase` and, on a match, add a "did you mean" hint. The hint says that codes compare exactly, which explains why "benvo" was refused. I won't silently accept a case-insensitive match. Codes are compared exactly everywhere else, and accepting one here would hide the mismatch instead of fixing it. The message also states that the list indexes are 0 to 6, the same range the index branch already reports.

For UTF-8, the `ArgumentReader` constructor is currently inline in the header. I'll move it out of line so it can scan every argument with `db::firstNonUtf8Byte` before anything reads them. The error names the 1-based argument number and the 1-based byte. It also names the preceding argument when that one starts with "-", so "argument 3 (after --product)" points straight at the option involved. Tests should pin down four things. Bogus and Benvo2 get the code list and no hint. "benvo" and "KOLTAR" get their hint. "Ben\xffvo" after `--quiet --product` reports argument 3, byte 4. An overlong sequence like "\xc0\xaf" in a console statement is also refused.